On the period-slot screen, if another workstation adds or edits a lesson change after I pick a lesson, 確定 or 変更取消 still writes over or cancels that change, though I never saw it. The screen should refuse with the usual "changed elsewhere" message and keep the other edit until the lesson is picked again. The same protection is wanted on the class timetable screen.

Today the period-slot screen finds the change record through ChangeKey::find only when it writes. It does not remember what the record held at the pick, so a change added or edited from another seat is silently replaced or cancelled. The registration screens already guard against this. They keep the record's field values at pick time and compare them on save, refusing with kChangedText on a mismatch. I want the same rule here, so I am moving that field-value snapshot out of Registration into a shared helper (recordValues) that both screens can use. I am also giving ChangeKey a values() accessor, and LessonKey a slotPrefix(), so the pick and the write use exactly the same key.

The edge cases are a record that is absent at pick but present at write, and a record whose fields changed. Both must refuse and drop the pick. Cancelling should probably refuse before any confirmation is asked. The test pins both cases down: after the first refusal the change keeps teacher 005, after the second the note stays 研修, and only after picking again does the cancel succeed with "変更を取消しました。".